The bill-date formatting and other posting values live inside the back-office bills code. Yet the till, settlement, membership and inquiry code all depend on them. Shared bill rules should sit in one neutral place, so that the back office, the till and the other parts use a single definition without pulling in back-office bill internals.

The bill-header edit parameters build `@riqi1` from the edit's date through billDateText. That currently comes from the back-office bills core postingvalues header, in the Kavrel namespace. The same helper is used by the till's handover timestamp, the settlement window and the membership card batch. So the till depends on back-office code only for a date format. Partner balance and stock movement posting are also being written as rules code, in the Rules namespace, and partner balance posting includes a postingvalues header from rules/bills itself.

I am moving postingvalues under rules/bills and into the Rules namespace. A forwarding header in the old location would keep the old dependency alive, and a using-declaration would hide where the helper now lives. Instead every caller includes the new header and qualifies the call as Rules::billDateText. This file stays in Kavrel, so the qualified name is needed. The call site keeps the same argument, and the blank padding and the other parameters stay as they are. Other callers of the old header probably exist, and a search for the old include should find them. A test should pin down the `@riqi1` text for a known date, so the output stays the same after the move.